The results table gives each row only one ratio against its baseline, and that ratio is built from medians. Under Wine the timings are noisy, so a single slow run or background activity can move a median and make a comparison look better or worse than it is. I also want the same comparison made with each row's fastest run against the sum of its baselines' fastest runs, shown next to the existing ratio. The table should keep the current "n/a" and "-" conventions and should not get much wider than it is now.

Today PrintTable works out each row's min and max inline with min_element and max_element. It then takes the median and, for rows that have baselines, calls BaselineOf. BaselineOf adds up the medians of the rows listed in row.baseline and returns nullopt if any of them has no median. The ratio is the row's median over that sum, printed with "%.2f". It is "n/a" when the median or the sum is missing or the sum is not above zero, and "-" for a baseline row, whose last column reads "(baseline)". Since the median is the only statistic used in the comparison, nothing in the table shows whether the best-case timings agree with it.

The obvious move is a second BaselineOf-like helper for minimums. That would copy the loop and the n/a rules. Instead I want one function that takes the statistic as a parameter. Median already has the right shape, a function from a sample vector to an optional double, so I can add Fastest and Slowest with that same signature. Both return nullopt on an empty vector. A function-pointer alias, Statistic, names the shape. Ratio(row, rows, statistic) then returns the finished string: "-" when the row has no baseline, "n/a" if any baseline row's statistic is missing, and otherwise the quotient if the row's own value exists and the summed base is above zero. Putting the "-" case inside Ratio removes the ratio and against locals. The loop body shrinks to a count string plus one fprintf, and Fastest and Slowest replace the inline min/max code.

The new column needs room, so I'm tightening the layout. The name column goes from 38 to 37, the number columns from 9 to 8, and the ratio column from 7 to 6. The new "(min)" column is 6 wide. I'm keeping the format in one local so the header and the rows can't drift apart. The heading sentence still says medians. That stays accurate for the first ratio, and the "(min)" header labels the second.

For edge cases: the existing rules still cover a row with no successful samples, a baseline row with no samples, and a zero baseline sum, now applied to each statistic separately. The statistics take their vector by value. Median may reorder its input, so that is fine, and it costs only a copy per call. I'm also dropping the cstdio include here. PrintTable still uses std::FILE and fprintf, so I need to confirm that result_table.h brings cstdio in.

A test should build rows with known samples and check the printed text. It should confirm that the median ratio and the min ratio come from the right statistic. It should cover a row with two baselines so the sum is exercised. It should check that an empty baseline row gives "n/a" in both columns, that a baseline row prints "-" in both with "(baseline)", and that the header lines up with the data rows.